The command-line subcommands spell their string literals in an older, wordier Qt style. They use QLatin1String("...") for comparing option names, QStringLiteral("...") for messages, and QLatin1Char for single characters. The booking-history command is one of these, alongside changes, calendar/download and backup. The goal is to move all of them to the compact Qt string-literal operators, so the command sources read consistently and are shorter. Behaviour, output text and exit codes must stay exactly as they are today.

The booking-history command walks its arguments and matches each one against "--since", "--meeting", "--horse" and "--jockey" using QLatin1String. It reports a bad date with a QStringLiteral message and returns 2. Each history row is joined with QLatin1Char('\t'). None of this is wrong. It is just the verbose spelling, and the sibling commands are being moved to the literal operators at the same time, so this file should match them.

I bring in Qt::Literals::StringLiterals at file scope, next to the other includes. The option comparisons become "--since"_L1 and the like. That keeps them as Latin-1 views, so comparing them against a QString costs the same as before and allocates nothing. The error message becomes u"..."_s, which builds the same QString at compile time that QStringLiteral does. The join takes u'\t', a char16_t that turns into QChar. I keep QLatin1String(kUsage) as it is, because kUsage is a runtime const char pointer, not a literal, so _L1 can't be applied to it. I also leave the structure alone: the hasValue check, the trimming and the return codes.

Nothing about behaviour should move. A test should still cover the following: each option is recognised only when a value follows it. A malformed --since prints the same message and returns 2. An unknown argument prints the usage line. Rows come out tab-separated. Everything here needs a Qt version that provides these operators, and probably the rest of the project already assumes one.